The fair wait between workstations sharing an archive depends on the clocks of the machines agreeing. A holder about to take the write lock again asks whether anyone waited within a time window. If workstation clocks drift, a waiter can be missed and starved, or an old wait can be honoured over and over. Waiters should be let in first once per wait, however the clocks disagree.

Today a connection waiting for another's write lock notes the moment it waited in the lock file of each archive it has open. The holder calls othersWaitedWithin(windowMs) to ask whether such a moment falls inside the window. That compares one machine's clock with another's. A skewed clock makes a fresh wait look stale or a stale one look fresh, and nothing stops a single wait from being honoured twice. I am replacing time with tickets. The waiter takes a new ticket at each try and notes it together with an identity, m_waiter. The holder remembers the note it last read in m_seenWaiter and m_seenTicket. Its question becomes othersWaitedSinceLastAsked(): has a note from somebody else changed since I last looked? These fields are mutable because both calls are const noexcept.

Edge cases: a note written by this hold itself must not count, so a waiter never lets itself in first. A hold created after a wait was noted should start out having seen it. A lock file this program cannot write takes no note, and I say in the comment that such a waiter still waits its whole deadline. The test should pin these down. One note counts once, even after a sleep. Two notes in a row count once. A new hold owes nothing to a wait noted before it existed. Callers of othersWaitedWithin elsewhere still need updating.